The converter and command translate only Tuvs whose Lang equals the target tag in capitals, such as FR-FR. Real TTX files write "fr-fr", "fr" or "fr-CA", and those Tuvs are skipped or flagged as mismatches. The Tuvs in the target's language should be found the way real documents write it, but never the source-language Tuvs.

Right now the command builds its target with TuvLanguageOf(direction), which is the table's tag in capitals. TuvMismatch compares each Tuv Lang with that value exactly. So a document with Lang="fr" gets a warning and its Tuvs are not translated. The existing test even has {fr, en} against FR-FR reporting a mismatch. I want one answer that the command and the converter share. CTuvLanguageChoice already ranks the candidates: the exact tag first, then the same tag in other letter case, then the first Lang value with the same language. I'll add TuvLanguageIn to the header. It feeds the document's distinct Tuv languages to that choice, stops at the first exact match, and falls back to TuvLanguageOf when nothing matches. It does not hand-roll a second case-folding compare inside TuvMismatch.

The chooser has to skip the SourceLanguage, so CDocumentLanguages needs that value, and ScanLanguages has to read it from the first UserSettings. It stays empty when missing. Edge cases a test should pin: fr-CA, fr-fr and FR-FR together pick FR-FR. Source EN-us with en-US and en-CA and target en-gb picks en-CA, not the source. "frx" and "f" must not count as French. Direction 0 still gives UNK-UNK. The scan test should also check that SourceLanguage is read.